This file's layout doesn't match the project formatter's current settings. Some statements are wrapped earlier than the column limit requires. The continuation of the duplicate-sensor failure message sits three columns to the right of the text it continues. Running the formatter therefore produces noise in unrelated work. The file should be reformatted to match, with no change in behaviour.

Three spots are out of line. In ParseInt32, the optional `number` declaration is split across two lines even though it fits on one. In SerializeSensorState, the `text +=` line building the "sensor" prefix breaks after the `+ " " +` rather than after the `+=`. In ParseSensorState, the second line of the "appears twice" failure is indented three columns past the string it continues. The other edited files have the same kind of drift: parameter lists and message continuations are three or four columns too deep, and expressions are wrapped short of the limit. So this is probably one formatter pass over the project, not a fix in this file alone.

I'll let the formatter decide every break rather than hand-tune. Hand edits would drift again on the next run. Nothing semantic may move. The parse bounds against the int32 limits, the error texts, the "sensor" line layout and the `overrides.IsEmpty()` skip must all stay byte-for-byte identical. No new test is needed. The existing serialize/parse round-trip and error-message tests should pass untouched, and a formatter check run over the file should report no differences afterwards.